Changing the speed or distance unit while runs are loaded drifts single-precision samples away from what a fresh load gives. A vertical velocity of 0.24 m/s read under km/h, switched to mph and back, comes back one float lower, and the drift-logger writer then saves it as 0.23. A unit change on loaded runs should leave every float channel holding exactly what the same file loaded under the new unit would hold, and a change there and back should restore the original samples. Otherwise saves silently lose hundredths that the file had.

Today ConvertSlots converts every slot value the same way whatever its type. It widens the value to double, runs it through ConvertHeldValue from the old units to the new, and casts the result back to T. For double channels that is fine. For float channels it rounds twice. The loader already rounded the exact metric value once when it stored the float. Converting that float and rounding again can land one float off the value a direct load under the new unit would store. The case I know of is 0.864 km/h held under mph, which is 0.5368647. That comes back as the float just below 0.864's own, and the drift-logger writer, which keeps a hundredth only from its own float, then stores 0.23 where the file had 0.24.

Higher precision in ConvertHeldValue would not fix this, because the information is already gone. The float stands for an interval of real values, and the conversion needs the value the file actually held. I can recover it as the shortest decimal inside that interval. For a float channel I add a single-precision helper, ConvertHeldSingle, declared beside ConvertHeldValue. It first takes the plain conversion. If that is non-finite, zero, or unchanged, it returns it as is.

Otherwise the helper works in km/h or metres, the units a load converts through. It maps the sample and the midpoints to its two float neighbours (found with nextafter) into those units. It sorts the two ends, since the conversion need not keep them in order. Then it tries decimals of one to nine significant digits, rounded around the centre at the centre's magnitude. The first decimal strictly inside the interval is converted from metric to the target units, the way a load under `to` would do it. If none fits, it falls back to the plain conversion. ConvertSlots uses this helper only when T is float, through if constexpr, and leaves double channels on the old path. The helper needs <cmath> and <algorithm>.

Edge cases: zero and non-finite values skip the search, so the log10 of a zero centre never happens. Conversions that return the value unchanged skip it as well. The strict bounds mean a decimal exactly on a midpoint is not taken.

The test should sweep every speed pair among km/h, mph and knots on VerticalVelocity, and metres to feet both ways on RelativeHeight. It fills one slot with what the loader would store for each file value from -200 to +200 in hundredths (of m/s or metres). It then runs ConvertLoadedRuns and compares each sample against a direct load under the new unit. It converts back and compares against the original load. It reports how many samples differ and the first one, and expects the count to be zero both times. The test needs Channels.h and FileData.h for TStandardChannel and TFileData.